The layout tests only save a picture of the label station window when a widget falls outside the available screen area. We want a way to get screenshots of every tested form, at each screen size, even when the test passes, so layouts can be reviewed by eye.

Right now the test computes the primary screen's available geometry and checks that the frame width fits. It then gathers the widgets of `station` that lie outside that rectangle. Only when that list is non-empty does it grab `station->window()` and write it into the temp directory, named after the form. A passing run leaves nothing to look at, and each form overwrites its single temp file whatever the screen size. I'll gate the extra capture on the `LABELSTATION_SCREENSHOTS` environment variable, so normal runs write nothing. When the variable is set, I grab `w` and save it into that directory. The name combines the form with the room width and height, so shots taken at different sizes don't collide.

The failure-path save to the temp directory stays as it is, because it serves a different purpose. The goods import test takes the same approach with the same variable, so one setting captures both. The directory probably has to exist already; a failed save is ignored and won't fail the test, which is acceptable for a review aid.